The main window's header comment about the parts (commands, playback, Full Test, leak and trend tests) wraps unevenly and crams everything into one sentence. The Communications action group also doesn't say that serial mode, port choice and search belong to the connection. Both should read clearly for maintainers.

The header comment wraps awkwardly. "The device commands, the" ends one line early, and a single long sentence lists FCommands, FPlayback, FFullTest, FLeakPage and FTrendPage while also saying each keeps its state, handlers and actions. I'll rewrap it into two sentences: one names the parts, the next says each keeps its own state, handlers and actions and the window places those actions in its menus and tool bar. The meaning stays the same.

Under the "Communications" label the window declares only actnDownloadFiles. A reader could wonder where the serial-mode, port and search actions went. They are created by TConnection, so I'll extend the label to say those belong to the connection. That matches the earlier comment naming TConnection as owner of serial mode and port choice and search. The other units drop their local NewAction lambdas in favour of direct NewPartAction calls. That is a parallel cleanup, and nothing here depends on it. These are comment-only edits, so there is no behaviour to test. A build is enough.